When the disk fills up while a unit's text is being written, the generated file is left half-written. If the same write fails again, the half-written file replaces the last good ".BAK" copy, so the good text is lost. A writer that is abandoned because an exception is thrown also leaves its partial text in place of the real file. A failed write, or any number of failed writes in a row, should leave the previous file and its ".BAK" copy exactly as they were, with no stray files beside them. A successful write should still keep the previous file as the copy.

Today `Abrir` calls `GuardarCopia` first. That renames the existing target to ".BAK", or removes an old copy when there is no target. Then `Abrir` opens the target with `fopen` in "wb" mode, and every write goes straight into it. If `fwrite` or the final `fclose` fails, `EInOutError` is raised, but the target is already truncated and partly written. A second attempt renames that broken file over the ".BAK", and the only good copy is gone. Even the case with only a ".BAK" and no target loses the copy as soon as `Abrir` runs. The destructor is defaulted, so the `Fechador` closes whatever is there, and an exception unwinding through the writer leaves a plausible-looking partial file.

The root cause is that the copy is taken and the target is overwritten before we know the text can be written at all. I want the text written to a temporary file in the target's own folder. Only once that file is flushed, given its mode and synced do I move the old target to ".BAK" and rename the temporary file into place. The atomic-write code already builds the same temporary name and does the same rename. I am turning it into a streaming temporary-file object rather than buffering the whole text in memory and handing it to the one-shot writer at `Fechar`. The writer produces text piece by piece through stdio, so keeping a `FILE*` on the temporary file fits, and `Confirmar` can take the copy name. `GuardarCopia` keeps its public meaning and delegates to a shared routine.

Several edge cases matter. Because stdio buffers, a full disk may only show up at `fflush` inside `Confirmar`, not in `fwrite`, so `Confirmar` must check flush, `ferror`, `fchmod`, `fsync` and `fclose`, and discard the temporary file on any failure. When `fwrite` does report a short write, `EscreverBytes` should drop the temporary file at once and mark the writer closed. It must save `errno` first, because closing and unlinking can overwrite it before `ErroES` reads it. If taking the copy throws, the temporary file must still be removed. With no previous target, a successful close removes a stale ".BAK", as before; a failed one now leaves it alone.

For the destructor, I record `std::uncaught_exceptions()` at `Abrir`. If more exceptions are in flight at destruction, the writer is being unwound, and the text is discarded. Otherwise it closes and swallows `EInOutError`, as documented. When `Fechar` itself throws, `Aberto` is already false, so the destructor does nothing more.

The existing test `ExtensoesDiferentesDividemACopia` checks the ".BAK" while `b` is still alive. The copy now happens only on close, so that test needs an explicit `b.Fechar()`. The header comments for the class, `Abrir`, `Fechar` and the destructor need rewriting to describe the new behaviour.

The tests should cap file size, probably with a support helper limited to 64 bytes, so that ten 40-character lines cannot fit. They should run three starting states: target plus copy, only the target, and only the copy. For each, two failures in a row must leave the directory listing, names and contents, identical to the start, which also proves no temporary file remains. A writer abandoned by a `runtime_error` must leave the same listing. Writing unit A within the limit and then failing on unit B must leave "A.pas" holding "unit A;\r\n", with no copy of it, and "B.pas" unchanged.